When a long trace is drawn on screen, segment ends that fall on the same screen pixel as the last point are held back. But ends that just cross a pixel boundary are still sent, producing sub-pixel strokes. Every stroke sent should cover at least a pixel of travel.

Today `SendSegment` floors each end to a pixel cell using `PixelWidth` and `PixelHeight`. It holds the end back only when that cell equals `lastPx` and `lastPy`. The grid is fixed, so the point last sent can sit anywhere in its cell. A slow trace can then cross into the next cell after one twip of travel and send a tiny segment. A trace wobbling along a cell border would send nearly every record. I'll instead compare the new end with `lastX` and `lastY` directly, holding it back while both offsets are under a pixel. That makes `lastPx`/`lastPy` unnecessary, and the header comment should say "within one pixel".

A test should draw many one-twip steps on a 15-twip pixel. It should check that each segment starts where the one before ended and spans at least a pixel, except the held-back one that closes the run. The trace should end exactly on its last point, and with `ShowPoints` every record should still get its own segment.